Entering video mode and pushing Run both force the download target back to RAM. Each does it with its own copy of the same four steps: set the RAM radio button, set `target`, clear the EEPROM and File buttons. The two copies can drift apart, leaving the radio buttons and `target` out of step. I want one shared way to reset to the RAM target, used by both paths.

Right now `EnterVideoMode` and `PushRUN` each repeat the same sequence. They call SetCtrlVal to turn MAIN_RBTRam on and MAIN_RBTEeprom and MAIN_RBTFile off, and they assign `target = RAM`. Because the radio state and the `target` variable must agree, I want that invariant kept in one place. I'm pulling the four statements into a `SelectRamTarget` function next to `PushRUN` and calling it from both spots. It keeps the same order, so the visible behaviour doesn't change.

`EnterVideoMode` lives in a different file, so the helper has to be declared in a shared header it includes. I still need to find which header that is. The helper relies on `pHandle` and `target` being reachable at that spot, which they already are for `PushRUN`. Other handlers may still set these radios inline and should be checked. A test should confirm that after either action the RAM button is set, the other two are cleared, and `target` equals RAM.